The export code and its tests pack a condition and its action onto one line, for example an if with its return, a for with its single statement, a switch case with its assignment and break, or a one-statement free function on a single line. This makes it hard to set a breakpoint on the action alone, line coverage cannot tell whether a branch was taken, and a small edit to either half changes the whole line in review. Each of these bodies should sit on its own line, applied evenly across these files. Behaviour must not change.

The test file packs short controlled statements onto one line, and so do the export sources that go with it. The environment check in showForALook pumps events on the same line. SetUp and TearDown save and restore the ExportHelp procedure with one-line ifs. windowNamed's predicate, boxCaptions, and the loops that find the editable QComboBox, the "Export" client widget and the visible QMenu all keep their bodies beside the condition. The row-counting lambda in CancelPartWayLeavesACompletePage does the same. On the source side, dropOldestExport is a chain of one-line early returns, appendEscaped and snippetTypeText use one-line case labels, and snippetText, a free function, and WriterContext::dateText, a member function defined outside its class, are written on one line.

Nothing is broken in what the code does. The cost is in working with it. With `if (data::previous(data::History) != 0) return;` I cannot stop on the return only, and a line-coverage report marks the line as run even when the return never happens. That hides which of the early exits in dropOldestExport were actually exercised. Changing either the condition or the action also rewrites the whole line in review.

I don't want to reflow these by hand file by file. The layout is probably driven by the project's clang-format settings, which currently let short ifs, loops, case labels and functions stay on one line, so that configuration needs a look. The fix belongs there: never keep if or loop bodies on the condition's line, don't keep case labels on one line, and keep only inline member functions on one line. Then I reformat the affected files with it. That keeps one-liners such as `dialog()` inside the test fixture class as they are, while functions defined outside a class, like snippetText and WriterContext::dateText, open out. Fixing only the lines I happen to touch would leave the style mixed and the next formatter run would fight it. The same pass also sorts using-declarations, which moves `using testing::ExportTest;` below the `sitedex::testing` ones in the peers test. That is harmless and fits the sort rule.

The edge cases are the places where a change of layout could hide a change of meaning. One is the `if` with an initializer inside the range-for over QApplication::allWidgets. Another is the `for (size_t n; (n = std::fread(...)) > 0;)` loop in the peers test. A third is the `continue` inside the `case '"':` branch of appendEscaped, which must still skip the character when kAttribute is false and must not fall into the default. There is also the `default: continue;` becoming two lines. In each case only whitespace moves, so the statements the conditions guard stay the same, but I will read those spots in particular after reformatting.

Apart from the format settings, nothing else should need editing. No names, signatures or headers change. Any other source files the settings now reach will reflow too, and I'd rather take them all in one pass than leave some behind. The long lines that already wrap, such as the QMouseEvent construction, keep their current breaks.

For tests, nothing new is needed. The existing suite should pass unchanged: ExportWindows, including OkRecordsTheNameDropsTheOldestExportAndKeepsTheWindowOpen, PopupBrowseAndHelp and CancelPartWayLeavesACompletePage, along with ExportPeers where tidy is installed. What really pins this down is a format check in CI, which would fail if someone brings back a one-line if body, so the style stays as it is now.